The test helpers that write and read files break when a path contains non-ASCII characters, such as a folder named in Chinese. On Windows, narrow paths go through the ANSI code page, so a UTF-8 name gets mangled and the test touches the wrong file or none at all. Test helpers should treat every path as UTF-8 on every platform, so that such tests pass on Windows as well as Linux.

The temporary-folder helper's WriteText and WriteBytes open std::ofstream straight from the std::string that Path(name) returns. ReadWholeFile does the same with std::ifstream. On Linux those bytes go to the system as they are. On Windows the narrow string is read in the ANSI code page, so a UTF-8 name like "固件" is misread. I am adding PathFromUtf8 to the sample-files header. It builds a std::filesystem::path from a std::u8string, which keeps the bytes unchanged on Linux and converts to UTF-16 on Windows. I will pass its result to every stream here and include that header.

I also need the reverse conversion. The file-command test currently calls path.string(), which on Windows hands back the ANSI spelling. So I will add PathUtf8, which goes through u8string and copies the bytes into a std::string. That keeps the tests and the programs' options in UTF-8 from end to end. The folder-choice test should join the Chinese folder names through PathFromUtf8. It should then compare the folder it gets back with the expected one after lexically_normal, so that a difference in separator spelling does not make it fail. The sample writers WriteBytesFile and WriteTextFile need the same treatment.